Paradox tables we write come out with several header bytes one position too far along. The sort-order byte in particular sits in the wrong slot. Other Paradox readers may therefore misread or reject files that our own loader accepts. The header should follow the format, so that files written here open the same way in independent tools.

In WriteParadoxFile I fill the header with fixed markers: 0xFF, 0xFF, the sort order 0x62, 0x02 and 0x01. Each lands one byte high, at 0x27, 0x29, 0x2A, 0x2E and 0x2F. Their correct offsets are 0x26, 0x28, 0x29, 0x2D and 0x2E. Our reader probably ignores these bytes, so round trips never noticed. I also write 0x0C as a 16-bit value at 0x12, and I will stop doing that, since that slot probably should not hold it.

The fix is to move each constant to its proper offset rather than adjust a reader to tolerate the drift. The bytes that held stale values need care. 0x29 switches from 0xFF to the sort order, while 0x2A, 0x2F and 0x12 stay zero from the buffer's initial fill. A test should pin the header bytes at these offsets. Ideally it also loads a written table through an independent Paradox reader, the way the dBase tests do.